The plevnt window test still reaches into the engine's public `inputs` array to check that closing the window unloads the plug-in. The engine's internals are being hidden from callers, so this check has to keep working without touching engine members directly. The test's behaviour must stay the same.

Today the close test in the plevnt window suite waits with `eventually` until `engine.inputs[0]` is null. It then reads the settings file for `PlevUIState=0` and `PlevUIPos=`. That works only while `inputs` is a public field of the engine. The tindle, quillan and mailbox tests are moving to a shared test seam, `EngineSeam` from `support/EngineTestSeam.h`. They also move to accessors such as `audio()` and `program()`, so the engine's fields are probably being made private. Once that lands, this file would stop compiling.

I'll include the seam header and route the single `inputs[0]` check through `EngineSeam::inputs`. I won't add a public getter to the engine just for tests. The rest of the test stays as it is. In particular, the null-slot condition keeps its meaning, so the test still pins down that the user's close unloads input slot 0 and saves the window state. The mailbox test brings in the seam with a `using velmora::test::EngineSeam` declaration. I still need to check whether this file needs that too, or whether the fixture or namespace already makes the bare name resolve.